Provider settings such as the name server and the resolver are reachable only through the IP-update header, so DNS, string and simulator code include it just to read them. Each caller also repeats the lookup-with-default itself. Provider settings should stand on their own, with one way to read each, and behaviour unchanged.

Today IsIPUpdateRequiredThroughDNSCheck gets its name server by calling Provider::Setting with Provider::nameServerVariable and the Provider::nameServer default. The DNS code does the same for the resolver in two places, FirstAddress and GetIPAddresses, using Provider::resolverVariable and Provider::fallbackResolver whenever the name server passed in is empty. The variable/default pairing is spelled out at every call site, so a caller could pair the wrong variable with the wrong default. Worse, several unrelated files pull in the IP-update header only to reach Provider. I move Provider into its own header and give it one accessor for the name server and one for the resolver. That is better than keeping Setting public and only adding a helper in the DNS code, because the pairing then lives in exactly one place.

This file and the DNS, MD5/string and simulator sources switch to including the new header. Whether the IP-update header still needs Provider at all is worth a check. In the DNS code, a small local helper keeps the existing rule: an empty name server means ask the resolver, and a given one is used as is. Tests should cover both cases, with the setting unset (the default applies) and set (the override wins). They should also confirm that an empty name server in GetIPAddresses still falls back to the resolver.